The PST writer has not been checked against folders big enough that their contents table outgrows a single block. With thousands of messages, both the table's heap and its row matrix span several blocks. libpff finds a folder's messages only through that table, while libpst walks the node tree, so a table that is cut short or out of order could pass one reader and fail the other. I want evidence that such a folder is listed in full and in insertion order by our own reader, pffexport and readpst, and that its content and unread counts are right.

The round-trip tests in this file so far use a handful of messages. A folder that small probably has a contents table whose heap fits in one data block and whose row matrix is a single block, so the multi-block paths of the table writer are never exercised. That matters because the two external readers do not agree on where messages come from. libpff enumerates a folder through its contents table. libpst walks the node tree. A writer can build correct message nodes and still emit a table with missing rows, duplicated rows or reordered rows. readpst would look fine and pffexport would not.

I'll write one folder of 2000 messages and vary each message's subject, sender and read flag. The first check is our own ndb::NdbReader: check() must pass. Then I read node 0x808E, which is probably the contents table of the first user folder. Its data should exceed 8176 bytes, which I take to be the payload limit of one data block, so the test fails loudly if some later change makes the table small again. ReadTable must return exactly 2000 rows. The last row's subject must be "Message number 1999", which pins both completeness and order at the tail, where block boundaries would show. The folder's property context, read from 0x8082, must report PidTagContentCount of 2000. PidTagContentUnreadCount must be (count + 2) / 3, because every message whose index is divisible by 3 is left unread.

Checking our reader alone would prove nothing about interoperability, so I also run both external tools. pffexport must produce Message02000 and no Message02001, which catches both truncation and an extra phantom row. Message02000's OutlookHeaders.txt must contain the last subject, which confirms that the final table row points at the right node. readpst must report "Archive" with 2000 items done and 0 skipped. That checks the node-tree side agrees on the same count.

Separately, the same large-folder shape is worth measuring for time and peak memory. For that I'm adding a small standalone benchmark program that writes many small messages per folder. It lives outside the test suite so the tests stay fast. A count of 2000 is enough to cross several heap and matrix blocks without making the test slow.